In the quota document window, clicking the picture on the component library panel pops up the component's image. That picture then stays on screen after the user has moved on. It stays when they click into the quota sheet, when they switch to another library tab, when focus moves elsewhere in the window, and when they click on the window's background between controls. It should close as soon as the user leaves the component panel, so it no longer floats over work that has nothing to do with it.

Right now the document child window does nothing about the component picture. Once the panel's picture is clicked and the image opens, it sits there until something else closes it. The picture is its own window beside the frame, so it does not follow the panel's visibility or focus. The routine that hides it is HideGJImage from TfrmGJImage.h. It takes the widget that now has the focus, so presumably it can leave the picture alone when that widget is still inside the component panel. I still need to check that it really works this way.

I catch the ways of leaving the panel in TfrmChild::hostPages, where the pages are wired anyway. The first is QApplication::focusChanged, limited to new focus widgets for which isAncestorOf is true, so other windows and dialogs don't hide it. A click on dxtlQD may not move the focus, so I also use its mousePressed signal. Switching tabs in pgcDE can leave the focus unchanged, so currentChanged hides it too. A left press on the bare window goes to a mousePressEvent override, which passes the current focus widget and then calls the base handler. That override needs a declaration in the header. An event filter on every child would also work, but these few hooks are narrower and match what the user actually does.

One edge case: focus may move into the picture window itself or stay in the panel, and HideGJImage must not close the picture then. For a test, the screenshot tool can click imgGJ, grab the whole screen, then click the sheet viewport and grab again, showing the popup and then its absence.